The player only saves watch progress and notices the end of an item when its screen keeps calling `tick()` on a timer. If no view drives it, nothing is saved and the end is never acted on. A player dropped with its screen can also leave the engine running. The model should save progress on its own, about every five seconds, whether playing or paused. It should react to the end or an error as soon as the engine reports it, and keep a finished item finished during the up-next countdown. Dropped mid-play, it should stop the engine and keep the position.

Today PlayerModel depends on something outside it. The tests show the pattern: a QTimer connected to `PlayerModel::tick`, started at `tickIntervalMs()`, and in the fixture-based tests a manual `f.model->tick()` after every `playerAt(...)`. Progress is written on every fifth tick, so the old test counted two writes over twelve one-second ticks, with the last saved position at 10 000 ms. The end and error states are also picked up through ticking, which is why each end scenario ran a few extra ticks to check they were handled once. If a screen forgets the timer, or the model outlives its view, saving and end handling quietly stop.

The cause is structural: the model has no clock of its own. I want the model to own a save timer, with `saveIntervalMs` defaulting to `defaultSaveIntervalMs` (5000), settable for tests through `setSaveIntervalMs`. End and error handling should move to the engine's status notifications. A view-side timer could be kept and made mandatory, but every screen would have to repeat it, and the timing rule really belongs to the model. Reacting to status changes also removes the lag of up to one tick between the engine ending and the up-next countdown starting.

Moving to events brings edge cases the ticks used to smooth over. The engine may report Ended or Error more than once, so handling must stay idempotent; the end test now reports the end state three times and still expects a single outcome. Position zero while buffering must still write nothing, now checked by waiting a few save intervals instead of ticking. The subtle case is the countdown. After the end, the engine's last reported time is 555 000 of 600 000, before the true end. If the save timer keeps running it would overwrite the finished record (600 000) with that earlier time and bring the episode back into the in-progress list. So once an item is finished, periodic saving must stop or ignore it. The new test records every write for the episode and expects exactly one, at 600 000, with `inProgress("series")` empty afterwards. Paused playback should still save; the timer test moves to Paused at 12 000 and waits for that position to land.

Destruction needs a rule too. If the model is destroyed while its item plays, it should save the position and stop the shared engine. If it was already closed, or its item finished, the engine may already belong to the next screen. The test starts another URL on the engine, drops the model, and expects the engine to be Opening rather than Stopped. In all three cases an entry for `movie:7` must exist.

Other places have to follow. The movie detail screen test calls `setTickIntervalMs(100)` and needs `setSaveIntervalMs(100)`. The real-engine test drops its hand-made ticker and the QTimer include. Any QML that ran a tick timer should lose it; I still need to check which views do. The countdown step (1000 ms) and the ten-second up-next countdown stay as they are, and I pin those defaults in a small test along with the five-second save interval.

The tests should cover: saving on the model's own timer while playing and while paused, with the name, URL and duration stored; nothing written at position zero; end and error handled once however often they are reported; the countdown not reviving a finished record; and destruction stopping the engine only when its own item is still playing.